The water-liquid capacity puts a gas's fugacity coefficient at 1 in Henry's law, so at high pressure it misjudges how much gas the liquid holds. That coefficient should come from Peng & Robinson, on the fluid's stable root, wherever the pair has constants. The report should say which value it used.

At the moment a ReferenceFluid can give me only pengRobinsonVapourFugacityCoefficient, which takes the largest root of the cubic. That is wrong for a dissolved gas below its critical temperature, where the liquid root can be the stable one. waterLiquidCapacity computes xL = (P − psat)/(H − psat) with phi taken as 1, and it only widens the band by exp(2|B|P/RT). I want a per-fluid coefficient on the stable root. Among the real roots, the stable one is the one with the least ln phi, because for a pure fluid lower Gibbs energy means lower ln phi. With no root the result is NaN.

Next, the capacity uses H0/phi at the gas's partial pressure P − psat. It does this only when waterInGasFugacityCoefficient is finite, which means the pair names its constants, and otherwise it falls back to phi = 1 with the virial band. In the Peng & Robinson case the band becomes pengRobinsonUncertainty(ln phi). The text still reports H0 and adds the phi that was used. A test should pin down that a supercritical gas matches the vapour-root value, and that a subcritical state returns the lower-ln-phi root.